The console code has two readers, one that takes a single byte and one that reads a whole line, and each carries its own copy of the same waiting loop: poll standard input together with the Ctrl-C pipe, retry on interruption, and hand pipe news to the Ctrl-C drain. Every fix to how the console waits for input or for Ctrl-C has to be made twice and can drift between the two. The waiting should live in one place and both readers should use it. Ctrl-C, continue-after-stop and end-of-input should behave as they do today.

Today `plat_console_getbyte` and `plat_console_read` each build a two-entry `pollfd` array, poll standard input and `afdCtrlC[0]` when the pipe is open, and check the pipe first. The byte reader returns whatever `ctrlc_drain` gives. The line reader keeps going on `CONSOLE_CONTINUED`, because after a stop the terminal reads lines as before, and otherwise ends with `CONSOLE_INTERRUPTED`. When poll fails with anything but EINTR, the line reader breaks out with its `result` still `CONSOLE_EOF`. Both loop again if standard input has no events. Only the reaction to the outcome differs. The waiting itself is duplicated.

I'll pull the loop into a static `console_wait` that returns 1 when standard input is ready, 0 when waiting fails, and `ctrlc_drain`'s value when the pipe has news. The byte reader passes any value other than 1 straight through, which keeps its Ctrl-C results as they are and turns a poll failure into 0. Its old failure path is in lines I still want to recheck so that 0 is really what callers expect. The line reader breaks on 0, still leaving `CONSOLE_EOF`. It continues on `CONSOLE_CONTINUED` and sets `CONSOLE_INTERRUPTED` on `CONSOLE_INTERRUPTED`. A flag for each outcome, or a callback, would be heavier than a plain return code for two callers.

The code packs three kinds of result into one int, so I must check that `CONSOLE_INTERRUPTED` and `CONSOLE_CONTINUED` are neither 0 nor 1. I also need to confirm that `ctrlc_drain` returns only those two values. Otherwise the line reader, which now tests each value explicitly, would fall through to `read` on anything else. The EAGAIN/EINTR retry after `read` stays in the byte reader. Tests should pin down the three outcomes for both readers: a line or byte read normally, Ctrl-C ending a read as interrupted, and a stop followed by a continue letting a line read carry on.